The program has no way to show help or version text to someone who started it from a terminal. On Windows this needs care, because a windowed program has no standard output. The platform layer also cannot append to a log-style file. Both are wanted so the command line can answer informational requests without starting a run.

The platform header today offers openReadDenyWrite and createExclusive, but nothing that adds bytes to the end of a file. There is also no call for writing text to the person at the terminal. The entry point always goes straight into GuardaArgumentos and a full run. I want a virtual appendToFile on the file-system interface with a default that returns false, so that wrappers and test fakes that don't override it still compile. The wrapper forwards the call to its inner file system. The POSIX version opens the file for appending and reports false on a short write. The comment should state the Windows rule: a read-only file is refused.

writeToConsole is a free function, not a member. The entry point calls it once the platform is made, before the arguments are stored or any run starts. It returns false when there is nowhere to write, and main then falls back to a message box. Tests should check that append creates a missing file, that a short write gives false, and that the default implementation returns false.